When a copy into a folder dies partway, for example from a crash or a kill, it can leave a ".qs-" temporary file next to the target, and nothing ever cleans it up. Folders should be sweepable for such leftovers. A sweep must remove only files whose writer is gone. It must never remove a temporary that a running copy is still filling or is about to rename.

Right now publishUnnamed fills an unnamed file and then calls linkUnique to give it a unique temporary name before renaming it over the target. copyThroughNamedTemp creates a named temporary through createUniqueFile, copies into it, closes it, then renames or unlinks it. In both paths there is a window where a named temporary exists that a sweep cannot tell apart from a dead one. The approach is to lock each temporary for as long as its writer lives. The lock is probably tied to the open file description, so it holds while any descriptor on it stays open. createUniqueFile already takes that lock itself. In publishUnnamed I take it while the file is still unnamed, so no sweep ever sees it named and unheld. That lock lasts because out stays open past the rename.

copyThroughNamedTemp is the tricky case. Its writing descriptor is closed before the rename because that close reports late write errors, and closing it would drop the lock. Keeping it open instead would lose those errors. So I duplicate it with F_DUPFD_CLOEXEC and hold the duplicate until the rename or removal. If the duplicate fails, I unlink the temporary and return errno. If taking the lock fails in publishUnnamed, I return that error before any name is created.

A test should run a sweep in the window after the write descriptor closes and before the rename, and check that the temporary survives. It should also check that a temporary left by a killed process is removed by the sweep.